Reading a very large trip store from a memory-mapped data file is slow because every trip is parsed one after another. Large mapped files should load faster by splitting the work, while giving exactly the same trips, and the same error for a bad or truncated file, as reading in order.

The trip reader, `ReadTripInPlace`, sits in this file's anonymous namespace and always builds a full `TripRecord` and copies the note into a `TextArena`. To let a second thread start partway through, something first has to find where a later trip begins. Trips vary in length because of the destination and the note, so the only way is to walk them. Walking with the real reader would build records and copy texts only to throw them away. I want a cheap step that reads just the two length words. It peeks up to `TripLayout::kDestination` for the destination length, and adds the fixed span `kNoteLength - kStartOdometer` to reach the note length. It then consumes the whole trip with a single `ReadInPlace`. The function has to live outside the anonymous namespace, since the store's threaded reader in another file calls it through the header.

Edge cases matter. A destination longer than `Destination.bytes`, a note whose length plus one exceeds `kNoteCapacity`, or bytes that are not all in place must return false without moving the position. The note check widens to 64 bits before adding one, so the addition cannot overflow. On false, the caller should probably fall back to in-order reading, so the real reader raises the real error. The test should build random trip blocks with faults: an over-long destination or note, or a file cut short inside a trip. It should then check that mapped and buffered reads give identical output or identical errors.